The desktop build and the browser page get their two text faces in different ways. The painter has to know font names, sizes, weights and which glyphs to keep, and it looks fonts up through fontconfig itself. I want the painter to ask for "the face the window wants" and let each build supply it from its own source. That keeps the two builds drawing identical text without duplicating these details.

Right now this file only teaches fontconfig our alias rule for the Windows Gothic names, and findFontFile returns a path. The painter then calls TextFace::open with its own point sizes and weights, and it calls keepOnly("-0123456789") on the counter face. So the description of each face is spread through the painter. The browser page probably repeats the same knowledge in its own code. I'm moving the face descriptions into shared kCounterFace and kCaptionFace values, each a FaceWanted with family, points, weight and characters. Then I give each build a single loadFace seam. On the desktop, loadFace finds the file with findFontFile and hands the whole request to readTextFace, which reads only the wanted characters. If no file is found, or reading fails, it returns nullopt, so the painter's one-time warning still fires.

findFontFile stays public because the alias test still calls it, now with kCounterFace.family and kCaptionFace.family. The header needs splitting: the old fonts.h becomes the loadFace seam, and a separate font_files.h keeps findFontFile. The painter drops its size constants and kStartCaption. The pixel tests should check both the installed-file path and the baked-in faces against the SDL2_ttf references.